The Set Center dialog opened from a Pigmora variation page is owned by the child page, and a child window cannot own a window. It should be owned by the main dialog. The documentation screenshot should show the dialog after a centre has been picked, not in its initial state.

Right now the setCenter branch of VariationPageProc passes the page itself as the owner to DialogBoxParamA. A child page cannot own a window, so the Set Center dialog is owned by the main Pigmora dialog when PigmoraDialogWindow() returns one, and falls back to the page only if it does not. Since the dialog's owner changes, I want to check the test that drives it and keep its screenshot honest.

In the VariationTypesSetTheLabelsAndTheCenter test, the step for the centre dialog takes the "pigmora-center" screenshot first. It then clicks at the frame's right edge and checks that kIdPigCenterX reads r.right - 1. So the picture shows the dialog before any centre is chosen. I am moving the screenshot and the Post of IDOK into a new step that comes after the click step. The shot should then capture the chosen centre, probably once the dialog has had a chance to repaint. The click-and-check assertion stays where it is, and it is what pins down the behaviour. The new step only changes when the capture happens and when the dialog closes.